Some route labels disappear when their point lies just under the grid's text. The usual spot, the other side, and the rows directly above and below are all blocked, so the label is dropped. A point in that position should still get its label nearby.

Right now placeRouteLabels tries two spots on the point's own row: usual at y and other at y. If neither fits, it tries moreSpots, which covers usual and other one height up and one height down. The fits lambda accepts a spot only if its box stays inside the extent and space.isFree says the box is clear. A point sitting just under a grid label has a problem, because the grid text can overlap both its own row and the row below. Then every candidate is taken and the label is lost. Great-circle points are labelled only where there is room, so they may simply go without one. Waypoints are meant to always be labelled, and this case probably breaks that for them.

I want the smallest fix, so I'll add usual and other at y + 2 * height at the end of moreSpots. That keeps the existing order of preference, and nearer spots still win. I'm not adding y - 2 * height, because the case I'm fixing is a point under the grid labels. The header comment in the other file needs to mention the extra row. Near the bottom edge, the existing bounds check in fits already rejects the new spots. A test should put a waypoint under a grid label with the rows at y and y + height blocked, and check that its label lands two rows down. It should also check that an earlier spot still wins when one is free.